When the settings file belongs to another user, such as root after Parlowen was run with sudo, the reason given says the file is read-only. That is misleading: the file is not marked read-only, it is simply someone else's, so the user may read it but not change it. The reason should say exactly that. Some other wording in these messages is also clumsy or leaves the user stuck. The sudo remark reads awkwardly. A file that is not UTF-8 text, or has no sections, gets no hint on how to fix it. The closing paragraph says "Until then" even when nothing comes before it to refer to.

Right now `reasonFor` takes only the failure. For a `FileError::ReadOnlyFile` it gives the error's own sentence. That is true for a file of the user's own whose write bit is off, but wrong for a file owned by root or by bob. `ownersAdvice` already knows the difference: for an own file it suggests `chmod u+w`, and for someone else's it goes through `fileOfAnother` and suggests `sudo chown`. So the advice and the reason can contradict each other. The reason talks about permissions while the advice talks about ownership.

I'll give `reasonFor` the `FileOwners` as well. Before the switch, it checks for `ReadOnlyFile` with a known `fileOwner` that is not `owners.user`, and in that case it says "You may read the file, but not change it." I write the comparison as the negation of `==` because that is the operator I know `Owner` has. If `fileOwner` is empty, meaning the owner could not be found, the code falls back to the error's own sentence as before, since I can't claim the file is someone else's. I could have split `FileError` into a new code for this case. But the error comes from the file layer, which doesn't know whose file it is, and only the explanation has the owners at hand, so deciding here keeps the error codes as they are.

Every caller has to pass owners. `saveFailureExplanation` and `readFailureExplanation` already have them. `replacementExplanation` does not, so it passes a default-constructed `FileOwners`. That probably has no `fileOwner`, which keeps its current wording. I still need to check that `FileOwners` can be default-constructed that way. In `fileOfAnother` I'll reword the root remark into a parenthesis, "(Parlowen run with sudo leaves its files to root)", because the current ", as a file saved by Parlowen run with sudo does" reads badly.

In `readFailureExplanation`, `NotText` and `NoSections` currently produce only the reason and then the closing paragraph, which gives the user nothing to act on. I'll add a sentence for each. For `NotText` it says to save the file as UTF-8 in a text editor. For `NoSections` it says to put the settings under [Router settings] and [DNS settings]. Both end with starting Parlowen again. The closing paragraph opens with "Until then", which has nothing to refer to when no advice comes before it. "Meanwhile" works either way. In the non-missing-file variant, "then it saves them" has an unclear "them", so I'll write "what the fields hold" instead, matching `replacementExplanation`.

The owners test, `adviceFitsWhoOwnsTheFileAndItsFolder`, currently checks that the explanation starts with "Reason: " plus `toString(error)`. It needs an optional expected-reason column, left empty to mean the error's own sentence. The root-with-sudo row and bob's sticky-folder row should expect "You may read the file, but not change it." The read-only-file-of-your-own row must keep `toString(error)`, which confirms that an own file is still called read-only. The root row's advice text has to change to the new parenthesis. The `NotText` and `NoSections` hints and the "Meanwhile" wording could get their own checks in the read-failure tests too.